The streaming number reader is slower than it needs to be on long runs of ordinary numbers. For every token it copies each byte into the text it keeps for error messages, even though most tokens are plain digits that never produce a message. Please make the common case cheaper: well-formed numbers, including ones that begin with '+' or leading zeros, should not pay for that text. Refusals must still show exactly the same token text and the same "cut" marking as now, whether the input arrives whole or in pieces.

Today `NumberStream::Feed` walks the input one byte at a time. For every byte inside a token it appends to `m_shown` while `m_length` is below `kKeptTokenBytes`, and `startToken` clears `m_shown`. `endToken` only reads that string when it refuses a token: when the token is malformed, has no digit, is out of range or has too many digits. For numbers that are accepted, all of that copying is wasted, and it is probably most of the per-byte cost once the digit handling itself is cheap.

While a token is still an optional leading '+' followed by digits, its text can be worked out from state I already keep or can keep cheaply. I need to know whether there was a '+', how many leading zeros came before the first significant digit, and then either `m_value` or, once the value has gone wide, `m_digits`. So I will add `m_plus`, `m_zeros` and a `shown()` that rebuilds the text on demand. It caps the zeros and trims the result to `kKeptTokenBytes`, the same limit the current code uses. The other obvious option is to keep appending but reserve capacity. That still touches the string on every byte, so it does not remove the cost.

Once a byte makes the token malformed, I can no longer rebuild the text. At that point I rebuild what came before, set `m_keeping`, append the offending byte, and from then on append bytes as today until the string reaches the limit. `shown()` simply returns `m_shown` while `m_keeping` is set. `endToken` calls `shown()` only on the refusal paths, and it computes "cut" as `m_length` greater than the text's size, which matches the old meaning. The too-many-digits case becomes one more verdict feeding the same refusal path.

With the rebuild in place, I can add a fast path at the top of the loop. It applies to a digit when the token is in progress, not malformed, not wide, and already has a significant digit. In that case it only bumps the counts and appends the digit to the word, growing wide on overflow. Leading zeros, wide digits (which stop being stored past `kMaxDigits`), signs and spaces all still go through the slow path. Replacing `isDigit` with an unsigned subtraction gives both paths one cheap test.

The edge cases need care. A lone "+" has no digit and must show as "+". In "00+1", the '+' comes at position three, so the "00" is rebuilt before the '+' and the '1' are kept. A token of very many zeros followed by a letter must show exactly the first `kKeptTokenBytes` bytes and be marked cut. "+0012x" and an out-of-range "+018446744073709551616" must show their sign and zeros. For a too-many-digits token, the rebuild uses `m_digits`, which holds at most `kMaxDigits` digits. I still need to check that `kKeptTokenBytes` is not larger than that, or the shown text would come out shorter than before.

The existing test feeds a mixed input cut at every position and compares the results with a fixed log, so I will extend that input rather than write a new harness. I will add the cases above: a signed token with zeros that turns malformed, a signed wide value that is out of range, a hundred zeros followed by 'x', and "00+1". Their log lines pin down the rebuilt text, the truncation to `kShownTokenBytes + 3` bytes plus the cut marker, and the switch to keeping bytes, whatever the split.